The main window reopens at the "Gauche"/"Haut" place stored in the ini file, even when that place was saved on another screen layout. If it falls off every present screen, the title bar is out of reach and the window cannot be dragged back. Such a stored place should be brought onto the nearest screen, so the title bar can be grabbed.

Right now placeWindow just calls move(frameTopLeft) with the stored outer corner, frame included. It does not check where that lands. A place saved on a wider desktop, or beside a screen that is gone, leaves the title bar on no screen. I want a pure helper in a separate window_place header that takes the frame rectangle, the title bar height and the list of available screen geometries. It returns a corner where enough of the title bar shows, and otherwise the nearest on-screen one. Being pure, it can be tested without real screens.

placeWindow runs before the first show, so the window manager has not added a frame yet and frameGeometry equals size(). In that case I add PM_TitleBarHeight to the height. The test should pin down:
- the exact threshold, both where the place stays and one pixel past it where it moves;
- nearest-screen choice across two unequal screens;
- an empty screen list leaving the place unchanged;
- a window larger than the screen going to the screen's corner;
- through the ini, that the corrected place is the one written back on close.